Library mode keeps a converted copy of a music collection in step with its sources. When a source file is deleted, its output stays in the library forever. Users should be able to switch on, in the options dialog, the deletion of outputs whose source is gone. The choice must be kept between sessions. A settings file written by an older version must still read correctly. A user who never turns the option on should get a settings file byte-for-byte as before.

The settings file is a list of lines. The first four always hold the sound choice, the cutter switch and the two cut times. The fifth holds files converted at once, and is written only when it is not 1 or when library mode follows. The sixth is "1" for library mode and is written only when that mode is on. `fromLines` reads library mode as true only when the sixth line exists and equals "1". A new library-mode switch for deleting orphans needs a seventh line, so `lineCount` goes to 7 and a new index 6 is added.

The current `toLines` handles the trailing lines with hand-written conditions. Adding a third line that way would mean chaining "this or anything after it" tests, which gets error-prone. Instead I build the three trailing values with their defaults ("1", "0", "0") and trim from the end while each equals its default. A line is then written exactly when it or a later line differs from its default. With everything at default, no extra line is written. With only library mode on, the output is the same as before. Switches become "1"/"0". Old files with five or six lines simply read `deleteOrphans` as false.

Tests should pin down round-trips for each combination, including delete-orphans on with library mode off. In that case all three trailing lines are written, with "1" and "0" before the final "1". They should also check that default settings produce four lines, and that an old six-line file still loads. The options dialog and the run logic need updating as well. The dialog layout probably needs a look too.